The bar-cutting window exposes internal state accessors just so tests can peek: calculating(), grid(), WaitForCalculation() and others. During a calculation or while row steps run, only some controls get disabled, and each command guards itself. Menu shortcuts and keys can still reach commands. The window should lock as a whole while a calculation or row steps run, leaving only "強制終了" working. Tests should observe this only through visible widgets and user input, so the window's public interface shrinks to what real callers need.

Right now SetCalculating walks a fixed list of widgets, disables the menu bar and the picture, and re-enables the next button by a page rule. Calculate bails out on calculating_ or rowStepsRunning_, and ForceStop checks calculating_. Tests call window->calculating(), window->grid() and window->WaitForCalculation(), which busy-loops processEvents. Those hooks keep the window's public surface wide, and they let tests call commands directly instead of pressing keys. That hides whether shortcuts are really dead. Row steps have their own flag but no equivalent lock.

I want one LockWindow used by both the calculation and the row steps. It records in QPointer vectors what it disabled, actions as well as widgets, and restores exactly that afterwards. Then commands no longer need to ask whether something runs. This works better than extending the hand-kept list, because a single record keeps the restore in step with what was locked.

For the test fixture, I'm taking these accessors off the window and reading them from the UI instead. Grid() finds the "cutGrid" child. Calculating() reports whether "forceStop" is visible to the window. Locked() reports whether the grid is disabled. WaitForCalculation() uses QTRY_VERIFY_WITH_TIMEOUT on !Calculating(). A fileChoices counter records how often a file dialog was asked for, so tests can check whether a locked window still reaches the file chooser. The calculation test should send Ctrl+N, Delete on selected rows and a click on reset, then verify that nothing changed and that every menu-bar action is disabled. A new rowStepsLockTheWindow test should check the same lock during row steps.